Core code such as string handling has to include the bitset datatype's header just to test whether a code is a member of a bitset. That makes core depend on a module that sits above it. The layout description and the read-only membership queries should be reachable from core without pulling in the bitset datatype module. Bitset behaviour itself should stay the same.

Right now the bitset header does two jobs. It documents the layout: bit n sits in byte n div 8 under the mask 0x80 >> (n mod 8), and the buffer's SERIES_NEGATED flag answers for every code at or past the stored bits. It also declares the read accessors bitset_negated_q, bitset_byte_count, bitset_data, bitset_out_of_range_q and bitset_member_q. Those are defined in the bitset module next to a file-local bit_mask helper. The string code includes datatypes/bitset.hpp, and probably only for the membership test. Together with other core-level moves, such as char escaping and point helpers moving down, this is a layering cleanup.

I am moving the layout comment and the pure accessors into a core header, core/bitset_bits.hpp. The mask helper goes there too, exported as bitset_bit_mask, so bit_put keeps using it. The bitset header includes the new header, so existing callers still compile. It keeps the builders, bitset_ensure_bit and the set operations, because those allocate and belong to the datatype. I am not making bitsets a hook in the registry: membership sits on hot paths and needs no dispatch. The string code should include the core header in place of the datatype one. I still need to check the other includers. Tests should keep pinning member_q for negative codes, codes past the stored bytes in both plain and negated sets, and the per-bit mask order.